The dichotomy and eigen solvers each carry their own private helpers for ending with a status. The dichotomy copy zeroes the load factor on failure but leaves Mode untouched. Both solvers should report failures identically, always clearing the mode, from one shared definition.

Each solver now has its own anonymous-namespace Finish and Fail. Finish sets Status and Message on the result and mirrors them into Err_Code and Msg_Error. The eigen solver's Fail also sets MuCr to 0 and fills Mode with zeros. The dichotomy one only resets MuCr, so a failure after a partial mode could leave stale values in Mode. Fixing only the dichotomy copy would let the two drift apart again. So I'll put one templated pair in this header, next to Err_Code and Msg_Error, which is the failure channel they write to. The templates are generic over any result type that has Status, Message, MuCr and Mode. That needs <algorithm> for std::fill and <utility> for std::move.

Both solvers then drop their local copies and bring in Fail_Solver with using-declarations, and the dichotomy solver brings in Finish_Solver too. The eigen solver's AllFinite also moves out of its local namespace, so wherever it now lives needs a look. A test should pin down that every failing dichotomy return leaves MuCr at 0 and Mode all zeros. It should also check that Err_Code and Msg_Error match the result's Status and Message.